In the RMAP command loop, what a command's execution holds lives on the command itself: its send and read transfers, its reply buffer and its statuses. A command that runs more than once in a run has only one slot for these. Each execution should keep its own state until its reply is collected. Every transfer should be given back once receiving has stopped, including when the run is interrupted.

Today CR_CommandLoop passes the device and chain to CR_ExecuteCommands and CR_WaitOnResponses. ExecuteCommand builds the packet and applies CRC overrides on every call. StartReplyRead stores the reply buffer, read status and transfer on the RmapCommand, and the send transfer is kept there too. A repeated command therefore overwrites what its earlier execution still holds. I am moving that state into an RmapRun per execution, held in an RmapRuns owner with a reply arena. I construct the owner before the ReceiveRegistration scope so that it is destroyed after receiving stops, and its destructor gives back any transfer still held. The packet is built once per command through PacketReady. A command that cannot be built is still reported and counted each time it comes up. The SpaceWire loop gets the same treatment, so the two stay alike.

The local CountCommands goes away in favour of the shared CountRuns for the interruption report. I still need to check that it counts the same thing CountCommands did: non-loop entries in run order. Tests should run a looped read so that each repetition's reply is shown separately. They should also interrupt a run mid-send and check the reported counts and that no transfers are left held. Finally, they should confirm an unbuildable command is reported on every repetition.